When a host automates the Threshold parameter from its own thread while the user opens and closes the plugin editor on the main thread, the editor is not reliably kept apart from that traffic. The transfer-curve display can still be updated after the editor has released it, a close can leave an editor or context behind, and a freshly opened editor may show a stale knob position or curve. The wanted outcome: parameter changes from any thread never touch a display that has been let go, every close fully tears down the editor, and once automation stops, reopening shows the host's last Threshold value and the curve derived from it.

Today OnParamChange for kThreshold, when it comes from iplug::kHost, recomputes the curve coefficients in the engine and pushes the new points into the transfer-curve control if an editor is open. That check-then-use is probably done without anything that orders it against CloseWindow on the main thread. A host thread can see the UI as present, the main thread tears it down, and the host thread then writes into a control that no longer exists. A close racing a push may also leave GetUI() or the view's editorContext set.

The fix I favour makes the editor's lifetime and the host-thread push agree under a shared guard. The curve control already exposes PointsMutex() for its Points(), which suggests data handoff is meant to be locked. That mutex, though, lives inside the control and cannot protect the question of whether the control is still alive. So the plugin needs its own guard around attaching and detaching the curve display, and the host path must check and write under it. The engine's LatestCurve() stays the source of truth, so a newly opened editor seeds its points from the engine rather than waiting for the next change. The knob likewise has to read the parameter's current normalized value when the layout is built.

There are edge cases. A change that arrives between the window opening and the curve control being created must not be lost, and seeding from LatestCurve covers that. A change after close must be a no-op for the UI but still update the engine. Repeated open/close cycles must not leak a context. The in-memory open helper and config-home scaffolding in the editor test support are needed to drive this without a real window.

The test should run a host thread that cycles Threshold from 0 down to -50 and calls OnParamChange with kHost, while the main thread opens, ticks, and closes the editor 60 times. It waits until at least 200 changes have happened so the two really overlap. It then asserts that every open succeeded and nothing was left behind. The parameter must equal the last value written, and the engine's latest curve must match CurveCoefficients::Derive from that threshold. On reopen, the curve control's points (read under its mutex) must equal ComputeCurvePoints of the expected coefficients, and control 1, the Threshold knob, must show the parameter's normalized value.